The R-tree keeps every internal node as its own heap object, with each node's children in a separate vector. A tree with millions of leaves therefore makes a very large number of small allocations, wastes memory on per-node overhead, and makes every query chase pointers across scattered memory. The tree should be stored compactly, with no per-node allocation, so that its memory use is predictable and can be reported. Bulk loading must behave as before: same storage order, same result order for selection and nearest queries, and the same empty-tree behaviour.

Today `RTree` holds a `ParentNode<T> root_` and a separate `size_`. `new_from_bulk_loading` returns a childless root for empty input and otherwise hands the elements to `bulk_load_recursive`, which builds a nested tree of nodes, each owning a vector of children. `SelectionIterator` and `NearestNeighborDistance2Iterator` both start from `root_` and follow `RTreeNode<T>` pointers, asking each node whether it is a leaf or a parent. The cost comes from that shape: one allocation per node, leaves spread across many small vectors, and a walk that jumps between allocations.

I will store the whole tree in two vectors. One holds the leaf objects in storage order, and the bulk loader partitions the input vector in place, so that vector's buffer is reused directly. The other holds `FlatNode<Point>` records with the root first and each node's children contiguous. A node then only needs its envelope, the index of its first child, a child count and a flag saying whether those children are leaves. The tree becomes two moves in the constructor, and `size()` is simply the leaf count. I considered keeping the pointer nodes and pooling their allocations, but that keeps the pointer chasing and the leaf/parent type test on every visit. Indices into two arrays are simpler and also let me report memory exactly as the bytes held by the two capacities, which is what `heap_bytes()` gives.

Using indices brings a limit. I want 32-bit indices so that nodes stay small and heap entries stay compact, so more than 2^32 − 1 elements becomes a broken invariant, reported the same way as a NaN envelope coordinate. The doc comment on `new_from_bulk_loading` has to say so. The empty case also needs care. `root()` now returns `nodes_.front()`, so the loader must always emit a root node, with zero children and the empty envelope, even for no elements. Otherwise `root()` is undefined on an empty tree.

The iterators must change to take a view of the two arrays instead of a root reference. In the nearest-neighbour walk, a heap entry becomes an index plus a leaf flag instead of a node pointer. Expanding a node iterates the index range of its children and uses either the leaf's own `distance_2` or the child envelope's. In the selection walk I can push only nodes onto the stack. If the leaves of the node entered last are tested from last to first before the next pop, the output is exactly the reverse of storage order, just as before, while the stack stays smaller. Callers that build iterators from `root()` must switch to `view()`. That probably includes the geodetic layer's within-distance iterators and any validators that walk the tree, and each of them still needs a look.

The documented guarantees must not move. For at most MAX_NODE_SIZE elements the storage order is still the input order. Selection results still come in reverse storage order, and nearest results still come in nondecreasing squared distance.

Tests should pin down the following. An empty tree has size 0 and a root with no children whose envelope is the empty box. A small input keeps input order in the leaf array. Selection results over a larger tree match the reverse of the leaf array filtered by the predicate. Nearest-neighbour output is nondecreasing and covers every leaf exactly once. Every node's child range lies inside the correct array, and each envelope contains its children's envelopes. Finally, `heap_bytes()` is at least the node and leaf counts times their element sizes.